Message boxes come up narrower than their own caption. When a program shows a box with a long title, for example a warning whose caption runs past a short one-line text, the window manager sizes the window to the body and cuts the title bar text, so users never see the whole caption. A box should be wide enough for its caption to show in full as the title bar draws it, but it should not grow past a reasonable share of the screen when the caption is very long.

Right now message_box builds a QMessageBox from the text, caption, icon and buttons, sets plain text and application modality, and calls exec. Qt picks the box's width from the body text, the icon and the button row, and the window title plays no part in it. A short text under a long caption therefore gives a narrow window, and the title bar truncates the caption.

QMessageBox has no minimum-width setting that holds, because it recomputes its size when it is shown. The lever I can count on is its internal layout, which is a QGridLayout. I'll measure the caption with the box's font in bold, since title bars usually draw it that way, and add a fixed room for the window icon and the title-bar buttons. Then I'll cap the result at a share of the primary screen's available width. I'll put a zero-height spacer of that width in a new row that spans every column. Because this goes through the layout, sizeHint reports the new width. If the layout is ever not a grid, the box keeps its normal size, and with no primary screen the width is not capped. The constants are guesses about decorations, not exact values.

A test should open a box with a long caption, read its sizeHint from inside the modal loop, and check that the width covers the bold caption width plus a margin well below the room I add. That leaves slack for fonts that differ from machine to machine. It should also check that the caption is long enough for the assertion to mean something.